When the test database is built, the dependencies of a detached table are never written to the detached-dependents catalog table. So a lookup of what still waits on a detached partition, such as MQTs awaiting refresh, returns nothing. The fixture data should fill that catalog, so those queries can be tested against realistic rows.

Right now writeDependencies keeps one RowWriter each for the routine, package, trigger and index dependency catalogs. For every model::Dependency it computes onTable and a TABAUTH value from baseType, then picks a writer by dependentType. Nothing is written to SYSCAT.TABDETACHEDDEP, so GetTableDetachedDependents can only ever come back empty. I'll give Dependency a new dependentType code, 'L' for a detached table, and add a writer for SYSCAT.TABDETACHEDDEP. An 'L' entry has to be handled before the onTable/TABAUTH logic and then skip to the next entry with continue. That catalog has its own column names: TABSCHEMA, TABNAME, DEPTABSCHEMA and DEPTABNAME. It doesn't fit the generic BTYPE/BSCHEMA shape the other writers probably share, and baseType isn't stored for it.

Beyond this function, the model comment needs to list L. The fixture needs a detached partition SALES.SALES_2025Q4 with two deferred-refresh MQTs over SALES_HISTORY, plus two 'L' dependencies. The test should check that both dependents come back in insertion order with RECORDNO 0 and 1, and with the right TABNAME and DEPTABSCHEMA. It should also check that both MQTs come back as dependents of SALES.SALES_HISTORY.